Tracing a large picture into a tree keeps far more memory than it needs. The fitting passes free a lot, such as per-node pixel buffers and scratch data, but the process keeps that memory reserved into the later stages. Big pictures should trace without holding that peak.

In TracePictureToTree, the first FittingR2vTreeObject pass and the final per-node pass both free a lot of memory. The final pass converts to world coordinates when toWorld is set and calls node.R2VPxls.Release() when aReleasePicture is set. Nothing then hands those pages back, so layering and the rest of the run carry the high-water mark left by fitting. I will call ReturnFreedMemory() at two stage boundaries: right after the first fit, and right after the last per-node pass, each before its Report. Calling it per node would cost too much, and these two points follow the largest frees. I still need to check what ReturnFreedMemory actually does on each platform.

A related cost sits in the tree walk. PreOrder pushed every child onto its stack at once, so a root holding millions of outlines made the stack as wide as the tree. I am changing it to walk by links, with a stack only as deep as the tree, and to reserve the result vector. A test should pin down that the passes reach each node below the starting one exactly once, at any depth, and never its siblings. The starting cases are the root, an inner subtree and a leaf. The test should also check that world coordinates shift each point of a subtree once, not twice.